The import window's tests check the final log area and the completion message, but not the order in which things happen. They do not check that the "操作完毕！" message appears only after the log file exists and the blank line has been written, with the closing lines still to come. They also do not check that, when an unknown employer number rolls the whole import back, the duplicate-employer notices already written stay visible in the log area. Both orderings are behaviour users rely on and could easily regress unnoticed. The tests should fail if either one changes.

Today the empty-source test only inspects state after importFile returns. It checks the dialog texts, the full logLines list, that Memo1 shows the same text, and that the log file exists. It cannot tell whether the message box came before or after the file was written, or how many lines were in the log area at that moment. To see that, I need to capture state at the instant the message is shown. The dialog stub's onShow callback is the natural place for this, and it probably already exists in testing_support; if it does not, it has to be added. Inside the callback I copy form->logLines() and record whether logFile() exists. Afterwards I assert that the snapshot equals the expected list without its last two entries, which are the closing "操作完毕！" and the dashes, and that the file was already on disk.

For the rollback case, the current test only has one employer, so the expected log is just the opening lines, the done message and the dashes. That does not show whether lines logged during the import survive the rollback. I add a second employer with the same number 110000000001 under another name. It should produce "本条企业信息重复，其社保登记证号码为：110000000001" followed by "取消本条企业信息导入。". The unknown employer 999999999999 then triggers the rollback. The expected list gains those two lines before "操作完毕！".

The existing checks still hold: the database dump equals the state before, integrity is fine, and no log file exists. If the implementation clears the log area on rollback, or shows the message before writing the file, these tests should fail and point at the code that needs fixing.